The `zr48 ir` command can analyse a capture file and optimize device files, but it has no way to get a capture from a unit in the first place. Today that means opening the GUI scope just to record a remote control's signal. A terminal user should be able to ask the ZR48 on the chosen `--link` to capture, press a key on the remote, watch the transfer progress, and end up with the raw capture written to a file along with the durations it holds. If no unit answers, or the transfer stalls, nothing should be written and the exit status should say why.

At present `runIr` dispatches only to `runAnalyse` and `runOptimize`, and the usage text lists only those two subcommands. The capture state machine already exists as `TIrCapture`, which the scope window drives. It sends a capture request, waits in `Waiting` for a signal, then fetches the data block by block, with `NextOffset` and `CapturedLength` tracking progress. So the command line lacks front-end glue, not capability. I'll add `ir capture OUT.bin`, put it first in `kUsage`, and broaden the `irCommand` summary and help text to describe it.

I'm splitting the work in two parts. `runCapture` builds the real stack from `context.options.link`: `parseLinkSpec`, `RealTimeLoop`, `LinkDriver`, `TimerRxThreadHost` and `TUsbZR48`. The logic lives in a separate, exported `captureToFile` that takes the link, a `VirtualClock` and a `RunUntil` callable. I want this seam so a test can run the whole flow against a simulated unit in virtual time, with `clock.advanceUntil` standing in for the real loop's `runUntil` plus `waitReadable`. I could inline everything in `runCapture`, but then only real hardware could exercise it, and timing-dependent behaviour would be untestable. The header then needs `VirtualClock`, `UsbZR48` and probably `CommandsLink` for `RunUntil`, and it has to declare the function.

Inside `captureToFile` I first check `DeviceOpen` and report `StatusText` with `kExitNoUnit`. I create a `TIrCapture` on a fixed window id and route frames to it only when `payload[1]` matches that id. I call `ButtonCaptureClick` and wait up to 3 s to leave `Starting`. No answer in that time means there is no unit, so that path also returns `kExitNoUnit`. Next I wait up to 60 s for the user to press a key. Once the signal arrives, I hook `onRedraw` to a `ProgressBar` on `err` measured in bytes. The bar is interactive only when stderr is a tty. Then I wait up to 60 s more for `CaptureEnabled`, which signals the transfer has finished or given up.

The subtle point is telling success from a stall. `CaptureEnabled` becomes true either way, so I need a separate `TIrCapture::TransferComplete`. It requires a nonzero announced length, and `NextOffset` at or past that length or at or past `kCaptureBytes`. The announced length may exceed the buffer, so both the progress total and the bytes written are clamped to `kCaptureBytes`. If the transfer stopped early, I print the offset reached and write nothing. The write goes through `writeFileAtomically`, so a failure can't leave a half-written file. After writing, I run `analyseSamples` over the clamped length in bits and print it with the byte count.

For argument handling, exactly one non-option argument is required. Anything starting with `--` is reported as an unknown option rather than taken as a file name. An unparseable `--link` gives `kExitUsage` along with `kLinkSpecHelp`. Errors thrown while building the link become `kExitFailed` through the prompt.

Tests should pin down several things. Bare `ir` shows the new usage line, and `ir capture` with no file is a usage error. A bogus link name is reported by name. A simulated NEC capture is written byte for byte, the output names the byte count and begins the durations with the expected leader. The progress bar ends at n/n bytes. A silent unit gives `kExitNoUnit` with the "no ZR48 answered" message. A unit that stops answering mid-transfer writes no file.